When a stock's price history collection fails part way, through a refused connection, an HTTP error page, an empty reply or a timeout, the pages already fetched stay in the working series and the series is already labelled with the stock code. A later chart request for that code treats the cut-off series as complete and charts it without collecting again. Also, a trading day with no price ends the history early. A failed collection should leave no series behind and report a price-data failure with the client's reason. Days without a price should keep their place in the history.

Today `Button8Click` clears rows 1 to `kSeriesRowsCleared` of the series column in `StringGrid2` and writes the code from `Edit1` into row 0 before any request is made. It then walks the pages and stops at the first page whose first series row is empty. When `fetchPageText` throws, the exception leaves the handler with row 0 already naming the stock and every page copied so far still in place. The chart path probably checks that cell to decide whether a code is already collected, so a half history passes as a whole one.

I will treat the label in cell (199,0) as a mark that collection finished. I read the code field once, up front, because `Edit1` is overwritten with the "-n 収集中" progress text during the loop. I clear the series starting at row 0, not row 1, so no stale label survives. I write the label only after the loop ends normally. The loop goes inside a try block that clears the series again and rethrows. Rethrowing keeps the existing error path and the progress text in `Edit1`, which shows the last page fetched before the failure. I considered catching the error and stopping quietly instead, but then the caller could not tell a failure from a short history. For the same reason, error pages must become failures rather than empty pages. I pass `fetchPageText` a price-specific failure text, `data::kPriceFetchFailed`, so the message says "株価データの取得に失敗しました（…）" with the client's reason. That part of the fetch helper still needs a check.

The second cause of early endings is `Button10Click`. It replaces each row with `isolateLastCell`, so a data row whose price cell is empty becomes an empty grid cell. The end-of-history check in the loop then reads that as "no more rows". I will write a single space for that case: the price is empty but the row text is not. Rows a short page never reaches stay truly empty, so the end check still works. I still need to confirm that `Button13Click` and `Button11Click` pass " " through unchanged, and that the charting code tolerates a blank price.

Some edge cases need care. The loop checks only the first row of each page, so a priceless first row would end collection early unless it becomes " ". The first clear must clear row 0 as well as the data rows, because a test may preload a different stock's label. A timeout must now leave row 0 empty where it used to hold the code.

Tests should cover four failures on a later page: a refused connection, a 404, a 503 and an empty reply. Each should give the exact message, leave `Edit1` at the last page that succeeded, and leave rows 0 to 100 of the series empty. A follow-up chart request must collect the code again and chart it fully. Another test serves a history with blank closes on chosen days and expects " " in those rows, the final close in place, and the row after it empty.